The back-test has no small hand-checkable archive. The reference engine can be compared with the fast one only against the full archive. Neither gives a case whose expected wins can be worked out by hand and pinned. I want a short, fixed set of draws on two wheels where the spia, the derived numbers and the colpo of each win are known in advance. Tests can then check the back-test's details exactly.

Today this file holds the literal reference back-test and differenzaBacktest, which compares a fast EsitoBacktest with the reference result field by field, ending with the joined risultati. That catches the two engines disagreeing, but not both being wrong the same way. For that I need an archive small enough to reason about on paper. I'll add bozzeBacktestAMano, which returns seven draft draws (BozzaEstrazione, from ArchivioTest.h, so that header gets included here) spaced three days apart from 2 January 2024. Only wheels 1 and 6, Bari and Napoli, are filled. Building drafts rather than a full archive keeps the fixture declarative, and whoever loads it decides how.

The numbers are picked deliberately. 7 appears on Bari in the first and fifth draws as the spia. The first Bari number plus 10 gives 17 and 43, and the second plus 5 gives 25 and 12. 17 then comes up on Bari one draw later and on Napoli two later, and 43 comes up on Napoli one later, while 25 sits beside the first 17. Every other number is filler and should not cause a win. The header comment should record these intentions. A test should run both engines over this archive and assert the exact detail rows: the colpo of each win, its wheel, and the number won.